When the app locks while one of its alerts or dialogs has the keyboard, the gate window sometimes fails to get focus. That alert closes as the lock starts, and the window manager may hand the keyboard to another program before the lock tells its observers. The app then concludes it never had the keyboard, and the password field is left unfocused. The gate should take the keyboard whenever the program had it as the lock began, and keep asking for it if it is still elsewhere.

Today the delegate reads programHasKeyboard in storageWillLock and stores the result in m_programHadKeyboardAtLock. By the time willLock fires, the alerts have already closed. With a window-server answer, the default programHasKeyboard falls back on a heuristic: a focused QWindow that is no longer visible is taken to mean a lock-closed alert had the keyboard. That guess breaks as soon as the window manager's fallback hands focus to another program's window, because the server then truthfully says no. It also breaks when another willLock observer runs first, which probably happens in practice when a slot is connected before the delegate's. I'd rather read the keyboard state before anything closes than keep guessing afterwards. So VQPasswordLockManager gets a new signal, lockBegins. It is emitted in setLocked only on a real transition: locking, when not already locked, and not mid-lock. It goes out before any closing, and observers only read from it. The delegate records the keyboard state there and stops reading it in storageWillLock. The default programHasKeyboard goes back to the plain server answer, falling back to widgets::programHasKeyboard when there is none.

The test should recreate the race directly. An observer is connected to willLock ahead of the delegate, during launch, and flips programHasKeyboard to false. The program had the keyboard before locking. After setLocked(true) the gate should show, become the active window and focus the password field. The one-second retry timer should still be active, and firing it should keep the gate active.